The bootloader flasher and the pedal exchange code sit in the app layer, though the command-line tool and the flash benchmark use them as well. Move them into a session layer of their own, so that non-GUI callers stop reaching into the app directory. Flashing, querying and synchronising should behave exactly as they do now.

Right now this file includes "app/flasher.h", and synchroniseBootloader builds a Flasher from editor_.usb() and editor_.exchange() with a no-op log callback. It then calls synchronise() and prints "received Byte: " followed by either the failure's reply or kBootloaderAck. The flasher, Exchange, PollPause, LatencyLowered, planFlash and the flash progress types live under app, yet the CLI flash command and flash_bench depend on them too. I'm moving them to a session namespace and directory. The other option would be to keep using-declarations in app, but that hides where the types actually belong. So I'm qualifying each use as session::.

This file only needs the new include path and session::Flasher. The firmware upgrade dialog, the stored-effect query, the CLI flash command and the benchmark need the same qualification. The build files and the remaining users of editor_.exchange() still need a look. Behaviour must not change. A test should check that the bootloader handshake still logs the acknowledgement or the failure reply as before.